The project explorer window and its sibling windows still take the clipboard, drag object, project and program settings from process-wide shared objects. Each window should be handed these explicitly when it is created. Then tests and other hosts can wire them up without touching globals or the main window.

Today the explorer's form header carries the main-form reference, the value and set editors, and the remark-editor hook. Copy and drag probably still reach the clipboard and drag object through the shared-objects globals. The download list and scope windows are moving to take those from what they are handed (their shared struct or TWindowTools), and TPrjExplKind now builds the explorer from Tools with an owner widget instead of TFMain. So the form itself needs somewhere to keep the clipboard and drag object it is given. I'll add QPointer members for TVortalinClpBrd and TDragDrop. QPointer keeps them consistent with ValEdit and SetEdit and leaves them null if the object goes away. Null also covers hosts that give none, so copy and drag paths must check for null before use.

The clipboard only needs a forward declaration. The drag object's header gets included. The explorer's copy and drag code still needs a look to switch it from the globals to these members. Tests should pin down two things: copying marked rows lands in the given clipboard, and with no drag object a drag simply does nothing.